Running `velquin-cli --help` or `velquin-cli -h` prints the usage text to standard error and exits with the usage-error status, as if the user had made a mistake. Asking for help should not count as an error. It should print the usage to standard output and exit successfully, so that users can pipe it into a pager or grep and scripts don't see a failure. A missing or unknown subcommand should still report to stderr with the usage status.

Today RunCommandLine first looks for a matching subcommand. When there is none, it prints "unknown command" to err unless args[0] is "--help" or "-h". Then it calls WriteUsage(err) and returns kExitUsage whatever the case. So help differs from an unknown command only by the missing error line. Its text still goes to err and the status is still kExitUsage. I want to catch "--help"/"-h" at the start, before the subcommand lookup, then write the usage to out and return kExitOk. Once help is handled at the start, the later guard is simpler: any non-empty unmatched args[0] is unknown. An empty args list still prints only the usage to err with kExitUsage. Handling help early also means no subcommand name can ever take over those two flags. Help given after a subcommand, such as "signature --help", stays with that subcommand's own handling.

WriteUsage and WriteFormOptions call their parameter `err`. Now that they also write to out, the name misleads, so I rename it to `stream` in both the definitions and the header declarations. I also reword the RunCommandLine comment to describe both destinations. A test runs the CLI with "--help" and expects kExitOk, an empty err, and usage text in out, for example the "signature [--normalize] FILE..." synopsis. The existing usage-error cases should keep passing.